Test helpers that check where a process or thread is blocked read /proc stat and wchan files, each in its own ad-hoc way with ifstream. We want one shared way to read these /proc files, so that test code stays consistent and repeated parsing boilerplate goes away.

Right now `WaitOf(pid_t)` opens `/proc/<pid>/stat` with an ifstream and slurps it through istreambuf iterators. It then finds the last `)` and takes the character two positions later as the state, guarded by `close + 2 < text.size()`. For wchan it opens a second ifstream and calls `std::getline` into `w.wchan`. Another test file has its own `WaitOf(long tid)` that does the same getline dance on `/proc/self/task/<tid>/wchan`. So the same reading logic lives in two places. Both helpers only want "whole file as a string" or "first line", which fits small shared functions, `ReadProcFile` and `ReadProcLine`, in a common header. Putting them there is better than copying the boilerplate again.

The parsing stays as it is. The rfind on `)` still handles command names that contain spaces or parentheses. A missing or unreadable file should give an empty string, as a failed ifstream does today, so state stays at its default and wchan is empty. The `<fstream>` includes go away in both files. The other file calls the helper as `test::ReadProcLine`, while this file calls it unqualified. That probably means this file already sits inside that namespace, which I still need to check. A test should confirm that a sleeping thread reports a non-empty wchan and a sensible state character, and that a pid that does not exist yields empty results.